The logic that turns a Qt view's selection into a bounding GridRect is duplicated. The definition editor's tag grid and the hex editor each carry an identical copy. The data editor does the same job in a different way that ignores the current cell when nothing is selected. All editors should compute the selected rectangle the same way, so that copy and other commands behave consistently and fixes only need to be made once.

Right now `DefinitionEditorWindow::tagSelection()` builds a `GridRect` starting at {0, 0, -1, -1}. A merge lambda grows it to cover every `QItemSelectionRange` in the selection model. If there are no ranges, it falls back to the current index, and if that is invalid it returns the empty rect. `HexEditorWindow::selectedCells()` carries the same code word for word. `DataEditorWindow::syncSelectionToGrid()` walks `selectedIndexes()` instead, so it never looks at the current index. I want one shared helper that takes a view, placed in the widgets area alongside `TextGridModel`. Each caller then becomes a single call. A helper taking the view beats a base class or a mixin, because these windows share nothing else.

The empty result, where right is less than left and bottom is less than top, stays as it is. `syncSelectionToGrid` must check for it before calling `setSelection`, matching its old early return on an empty selection. A test should pin down three cases. Disjoint ranges must merge into their bounding box. With no selection, the result must be the current cell. With neither a selection nor a valid current index, the result must be the inverted empty rect.